Reading packets from a transfer socket is wasteful: every receive grows and then shrinks the pending buffer, and every packet handed out shifts all the remaining bytes to the front. During a transfer this happens once per block. Packet reading should keep a steady working buffer instead.

Today `m_buffer` is a QByteArray. `receive` resizes it up by `kReadBytes`, calls recv into the tail, then resizes it back to the bytes actually read, saving errno around the resize. When `ReadPacket` hands out a packet, it either empties the buffer or calls `remove(0, size)`, which moves everything left over to the front. So a recv that brings many small packets pays one front-shift for each packet. I want a `std::vector<char>` allocated once at `kReadBytes + kHeaderSize + kMaxBody`, with `m_begin`/`m_end` marking the held bytes. Handing out a packet then only advances `m_begin`. `receive` resets the indices when nothing is held. It moves the held bytes to the front only when the tail has less than `kReadBytes` free, and then reads into all of the remaining space. Because nothing touches errno after recv, the save-and-restore goes away.

This depends on never holding more than the unfinished packet when `receive` runs. `ReadPacket` only reads when the current packet is incomplete, so that holds. It also needs `DecodeHeader` to reject a `BodyLength` above `kMaxBody`; I still need to check that. Otherwise the tail could reach zero size and recv would return 0. `HasPending` and `ClearPending` need to switch to the indices. Tests should cover a packet split across reads, several packets arriving in one recv, a packet that straddles a compaction, a body of exactly `kMaxBody`, and `ClearPending` called mid-packet.